Batch repair has three problems. The user's option choices can be lost if something fails after a batch starts, because they are not stored when it begins. A row that the user stopped is marked successful whenever the engine had already finished it. Result messages that are meant as plain text are run through HTML-to-text conversion in the log, which can change file names. Options should be kept from the moment a run starts. A stopped row should always read as aborted. The log should show plain messages exactly as written.

In StartBatchRun the run begins by setting FInBatchRepair and the button state. SaveOptions is not called anywhere near the start, so a crash or failure later in the batch can lose what the user picked. I'm adding the call as the first step of the batch, matching what the single-file path now does in btnRepairClick.

RepairBatchRow tests success before it tests stopped, so a row whose engine finished just before the stop request is counted as a success. The log, however, gets the stopped wording from ResultMessage. The table and the log then disagree. I'll test stopped first: that row gets SStatusAborted and does not increment FBatchSuccessCount. A row that neither succeeded nor was stopped is marked failed.

The row also logged only the Msg text, always through HtmlToText. For a plain message that can strip or change a name that looks like markup, for example "<a href=...>". I'll keep the whole TResultMessage and pass the message through HtmlToText only when ShowPlain is false, the same as PresentResult. Tests should check that a link-shaped file name appears unchanged in the log. They should also check that a row stopped after the engine finished shows as aborted and is left out of the success count.